The command-line tool can build frames, send them and list ports, but it cannot show what is actually on an NMEA bus. To choose the right --talker, --sentence and --field, a user has to guess which talkers, sentences and fields arrive. I want an `mdconfig-cli listen` command that watches a port or device and reports this, with its own `listen --help`.

Today `run` reads the first argument as the command. Before it dispatches, it checks for "help" as the command, or "--help" or "-h" anywhere in the arguments, and prints UsageText. The usage text lists frames, send, ports and --help. Listening needs its own options: --port or --device, a baud of 4800 or 38400, --seconds and --json. It also needs its own help page. So the new command cannot pass through the shared help check. If it did, `listen --help` would print the general usage instead of the listen page. For that reason I route "listen" before that check and hand it args.mid(1), out, err and outIsTerminal. Passing outIsTerminal lets it format for a terminal differently from a pipe.

The listen logic probably belongs in its own source file with the serial read side. So here I declare only `listenFromDispatcher` in namespace cli, outside the anonymous namespace, so the linker can find it. The call sits inside the existing try block, so exceptions are probably still caught the way other commands' are. That still needs a look against what listen throws. UsageText gets a synopsis line and a one-line summary that points to `listen --help`. Tests should pin three things: `listen --help` does not print the general usage, `listen` with no port is rejected, and the top-level help lists listen.